The header that declares the player and table record layouts, the player status values and the "no table / no seat / no session" sentinels uses four-space indentation, and its trailing comments sit in one wide column. Neighbouring files in the same namespace use two-space indentation with trailing comments aligned only within each run of commented lines. The header should follow that convention so that formatting stays consistent across the module and whitespace noise stays out of later reviews. Nothing about the records, their field order, the enum values or the constants may change.

The header defines the sentinels kNoTable, kNoSeat, kNoSeatValue and kNoSession, the PlayerStatus enum, and the PlayerRecord and TableRecord structs that mirror a fixed wire or host layout, followed by kPlayerRecordSize of 2044. Today the enum and struct bodies are indented four spaces. Every trailing comment is padded out to one shared column, even where a long neighbouring line, such as the ProfileFlags declaration, forces the whole block wide. The rest of the module is moving to two-space bodies. The identity interfaces already use two spaces and a one-space-indented access specifier, while the room data class and the player detail class still use four spaces and are being moved over in the same sweep.

What I want is a pure whitespace pass. Trailing comments get aligned the way the formatter does it elsewhere. A consecutive run of commented lines shares a column, and a line without a comment ends the run. In the enum, kStatusIdle's comment therefore stands alone. kStatusServerState and kStatusPlaying line up with each other, and kStatusDisconnected stands alone after the uncommented kStatusWatching. In PlayerRecord the same rule splits the comments into small groups: InfoFlags with ProfileFlags, then TextFlags alone, then the position block where SessionId, TableNo, SeatNo and Status share a column. The four constants at the top keep their alignment, only narrowed to the longest declaration among them.

I could hand-align everything to a single column as before, only shifted left. That would fight the formatter, though, and the next automatic run would undo it, so I take whatever column rule the formatter produces and leave it alone. I also keep every comment's text word for word. Several of them carry layout facts the code relies on, such as "0 in a record never filled", the bit meanings of ProfileFlags and TableFlags, and BirthDate being decimal yyyymmdd. None of that should drift during a reformat.

The main risk in touching these structs is silently changing the layout. No member type, name, array bound or order may move. The uint16_t, uint8_t and int32_t members, the Unused padding fields like Unused267, Unused1976[4] and Unused2006, and the wchar_t arrays sized by kNameChars, kLongTextChars, kText4Chars and kShortTextChars all stay exactly as they are. kPlayerRecordSize stays 2044, and the enum keeps its explicit values 0 through 5 on a uint8_t base. Because the edit is whitespace only, the compiled output should be identical, and any static_assert on sizes or offsets elsewhere should be unaffected. Those asserts probably exist next to the decoder and are worth a glance.

Nothing else in this file needs to change. Related headers and sources in the module are getting the same two-space treatment in the same sweep. The player detail class is also renaming its record_ member to m_record, and callers of that member have to follow. That is a separate concern from this header, but it should land together so the module builds.

For verification, a whitespace-insensitive comparison should show no difference at all in this header. Running the formatter over the file again should leave it untouched, which shows the alignment matches its rules rather than a hand layout. The existing build and any size or offset checks on PlayerRecord and TableRecord, including that PlayerRecord still matches 2044 bytes, should pass unchanged. No new behavioural test is needed, because behaviour cannot change.